The text-converter fuzzer's checks assume every byte of the file is one display cell in a one- or two-byte code page. The shared code-page picker is about to sometimes return UTF-8, where that assumption fails. This fuzzer should keep testing only the code pages its checks can judge, so it does not raise false failures.

Today this fuzzer calls fuzz::pick_code_page, which picks from 932 (weighted five times), 936, 949, 950 and 1252. Every one of these is a code page where a character is one or two bytes and each byte is one cell. Its checks follow the text byte by byte on that basis. The shared helper is gaining UTF-8 choices, in wide and narrow-ambiguous forms, so the listing fuzzer can exercise UTF-8 names and frames. Left as it is, this fuzzer would start drawing UTF-8 and comparing multi-byte, variable-width characters against a byte-per-cell model. The result would be spurious failures.

I'd rather not teach this fuzzer's model about UTF-8. Instead I switch it to the byte-only picker, pick_byte_code_page, which draws from the same list of byte code pages. I also add a header note saying UTF-8 is excluded on purpose. No other input handling or checks here need to change.